The simulated PC gives the world no way to change the user's environment variables. This means nothing can check that cleanup ignores a user who points TMP or similar at C:\Windows\System32. The world should be able to set such a variable so that tests can show the known folders stay put.

Right now SimWorld::act has an "env" action that reads the "variables" object from the "environment" section, and a "fail" action that injects faults. There is nothing that writes a variable. Cleanup is moving to known folders, on the grounds that the variables belong to the user and may say anything. To show that, a test has to change a variable such as TMP in the simulated world and then see that temp_folder follows it while known_folder(LocalAppData) does not.

I'll add an "env_set" action. It reads "name" and "value" as strings through read_field and read_string, the same way the neighbouring actions do, so a missing or non-string field fails in the usual way. It then writes env["variables"][name] = value through pc_->change and returns an empty Json. It only touches "variables" and never "known_folders", which is exactly the split the test depends on. The test should also reopen a PC whose saved state has no known_folders, and check that the variable survives while the known folders fall back to the profile's.